The resizer is getting a new kernel that runs the vertical taps on wider vectors. The resizer tests only exercise the Reference, Scalar and AVX2 kernels. On CPUs that can run the new kernel, the tests should check it too and report it by its own name in failure messages. Otherwise it could give bytes that differ from the reference without anything noticing.

The test file builds its kernel list in Kernels(): Reference and Scalar always, then Avx2 when Resizer::kernelAvailable says so. NameOf turns a kernel into a label for failure output. It is a nested ternary that treats anything other than Reference or Scalar as "avx2". Once ResizerKernel gains Avx512, that label would be wrong for the new kernel. The new kernel would also never be tested, because Kernels() never adds it.

I'll add an availability-gated push for Avx512, matching the Avx2 line. kernelAvailable now ties Avx512 to AVX2 support as well, so machines without it simply skip the kernel. NameOf becomes an explicit chain that names each enum value, with "avx512" as the last branch. Every existing test that loops over Kernels() then checks the new kernel against the same expectations, such as EqualSizesCopyEveryPixelUnchanged and the KernelModel comparisons. The SIMD test's list of fast kernels needs the same addition.